When `readdir_names` cannot get a file descriptor for the open directory, it quietly returns an empty list, as if the directory had no usable files. It should fail loudly instead. The two places that build null-terminated `char*` argument arrays from string vectors should also be written the same way.

Today `readdir_names` calls `dirfd(d)` afresh for every entry without a leading dot and passes the result straight to `fstatat`. If `dirfd` returns -1, each `fstatat` fails, the `!= 0` branch skips every entry that the dot test let through, and the caller gets an empty vector with no hint that anything broke. I want to call `dirfd` once, right after `opendir` succeeds, and run the result through the same `check` helper with a "dirfd" label, so a failure is reported like the `opendir` one. The loop then uses that saved descriptor. The filter stays as it is: skip leading-dot names, failed stats, directories and entries that `writable_by_library` rejects. Whether the `DIR*` is left open when a `check` fails still needs a look.

The other part changes nothing in behaviour. The `pointers` helper and the argv builder in `FailingFs` both collect `data()` from each string into a reserved vector and end it with `nullptr`. I am rewriting both as index loops so they read alike. Forcing `dirfd` to fail is hard, so a test should at least confirm that the listing still returns regular writable files and leaves out dot entries and subdirectories.